Polling a stream's playing position or active state takes the audio device lock every time. Callers that poll in a tight loop, such as a game syncing to music every frame or a loop that waits for a stream to finish, keep grabbing the same lock the mixing callback needs. This can delay the audio thread and cause glitches or dropouts. Position and active-state queries from the main thread should never block or hold up the audio thread. The returned positions must stay monotonic, clamped to what was handed to the device, and exactly as accurate as now.

Today `audioChannelGetPosition` and `audioChannelIsActive` both wrap their work in `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice`. Inside the lock they read `handed`, `clockTicks`, `clockFrames`, `clockRate`, `clockRunning` and `drained`. They then extrapolate the clock with `clockAt` and clamp the result against `handed` and the monotonic `reported`. `mixCallback` takes the same lock for each buffer, updates `handed`, and steers the clock. If the main thread polls as fast as it can, the callback can find the lock held and wait, which is exactly the wrong way round for a real-time thread.

The clock state is small and changes only under the lock, either in the callback or in the play, stop and finish paths. So I want a seqlock-style snapshot. Whoever mutates the clock under the lock publishes a copy into atomics inside a sequence bump, and the main thread reads that copy without locking, retrying while the sequence is odd or changes during the read. I store the doubles as bit patterns in `std::atomic<uint64_t>` to avoid relying on atomic double, and I pack the two booleans into one flags word. The writer increments the sequence to odd, uses a release fence, stores the fields relaxed, then does a release store of the even value. The reader does an acquire load of the sequence, relaxed field loads, an acquire fence, and a recheck. Writers are already serialized by the device lock, so one writer at a time is guaranteed.

Other options don't work as well. A try-lock falls back to stale data or spins. Making every field atomic on its own gives torn combinations, such as a new `clockTicks` paired with an old `clockFrames`, and extrapolation would then jump. The snapshot keeps all the fields consistent with each other. I gather them into a `ClockView`, and `clockAt` takes plain values so that both the locked steering path and the lock-free path can use it. `audiblePosition` takes a view. Under the lock, in stop, `viewOf` builds that view from the live fields.

`playing` and `reported` stay unlocked on the main thread. Only the main thread writes `playing`. The callback reads it, but the main thread reading its own writes is fine, and I update the comment to say so. `reported` becomes main-thread-only, because `audiblePosition` is now called only from the main thread, either with or without the lock. I need to publish after every clock change: at the end of each stream's turn in `mixCallback`, on restart in `audioChannelPlay` after `clockRunning` is reset, and in stop. Otherwise a reader would see a stale running clock after a restart and extrapolate from old ticks, and `reported`, though zeroed, would latch that stale position.

In `audioChannelIsActive`, the finish transition still has to write `playing` and `clockRunning`, which the callback reads. So I take the lock only on that one-time path and publish there. The decision is made from the snapshot. That is fine, because `drained` means nothing more will be handed, so `handed` can't grow between reading and locking. One edge case: before the first publish the sequence is 0 and the fields are zero, so a fresh stream reads as not running with `handed` 0. That matches the initial live values. The reader loop can't spin forever, because a writer holds the odd count only for a few stores.

A test should poll position in a tight loop while audio plays. It should check that positions never decrease, never exceed the decode position from `kAudioPosDecode`, and reach the full length when `audioChannelIsActive` reports stopped. Other checks: a restart resets the position to near zero straight away, a stop freezes it, and a natural finish flips the state to stopped exactly once.